The /metrics endpoint only reports the sites' status and the build version. It says nothing about whether the history writer is healthy. Operators who scrape metrics can't see history problems. They want the history writer's health exported alongside the site metrics when history is in use.

Today AddMetricsRoute registers "/metrics" with a handler that captures the StatusView by reference and sets the response content straight to RenderMetrics(status). History health is not available to it at all. I want the route to also take a HistoryHealthView, defaulting to nullptr. When one is given, the handler renders the site metrics into a string, appends the history families from history->Health() via AppendHistoryMetrics, and then sends the result.

The pointer with a null default keeps existing callers working unchanged, and covers the --no-history case where nothing should be appended. It is captured by value in the lambda, but the object it points at still has to outlive the server, like status. The header comment needs to say so.

StartHttp has to pass the view through. The caller that owns the history probably still needs wiring.

Tests should pin two things. Output without a view must match RenderMetrics exactly. With a view, the history families must appear after the site metrics.